Saving a report as a PDF can leave a broken or half-written file, or wipe out an older good copy. The printer's PDF output writes straight over the target and never says whether its writes failed. The old file should be replaced only by a complete new one. A failed or aborted save should leave any earlier file as it was.

Today PaginaImpresora paints directly on the QPrinter. When the printer is set to PDF with a file name, Qt's PDF engine opens that file and writes over it, and QPainter::end() reports nothing about failed writes. On Abortar the code calls QFile::remove on the output name. That deletes the half-written file, but the older report is already lost, and a save that fails quietly passes for a good one. I will keep the QPrinter for real printers. For PDF output with a file name I will open a QSaveFile on that name and point a QPdfWriter at it, copying the title, creator, resolution and page layout so the geometry stays the same. Dispositivo() picks which device to paint on, NuevaPagina goes to the writer, and Ancho/Alto read from the device.

In Terminar I will destroy the writer first so it flushes. Then I commit only if the flush succeeds, error() is NoError, pos() is above zero and size() equals pos(). Abortar, a failed begin and the destructor all call cancelWriting. I must not call impresora_.abort() when the save file is in use. Tests should check that a failed write or an abort leaves the earlier file untouched. The column positions in the report tests are expected to change, probably because of the writer's page geometry; I need to check that.